Two problems with the private race folders that batches create in the output folder. Creating one fails outright if another writer takes its name in the brief moment between freeing the temporary file's name and making the folder. Stale-file cleanup judges a race folder's age by the folder alone, so it can delete a long-running batch's folder while that batch is still writing inside it.

Today the caller makes a race folder by creating a temporary file, closing it, unlinking it and calling mkdir on the same name. Nothing holds the name between the unlink and the mkdir, so a racing writer can take it, and mkdir then fails with EEXIST. I want this step in the platform code as a single helper beside createTempFile, declared in the header. It retries with a fresh name while the failure is EEXIST, up to 100 attempts, and returns any other errno at once. That lets makeRaceFolder drop its own chain of calls. It no longer needs unistd.h or the early mkdir of copy folder 0, since copy folders are now keyed by index and copy and are made on demand.

In removeStaleTempFiles a folder counts as stale if it is over a day old by last_write_time. A directory's timestamp changes only when its direct entries change, and output files are written deeper down in copy folders. So the cleanup now walks the folder recursively and uses the newest time it finds. Walk errors end the scan quietly, and the walk can still miss an entry. A test should pin down both behaviours. A folder with an old top-level time but a fresh nested file must survive cleanup. A folder whose every entry is older than a day must be removed.